The cab page's UI code refers to its parameters by raw string literals such as "cab1On", "cabEqBypass", "unmudOn" and the EQ band IDs. The parameter layout, the engine binding and the processor's cached-ID table each carry their own copies of the same strings. A typo or a rename in one place compiles cleanly but silently breaks an attachment, a raw value pointer or a listener at runtime. I want the cab view to refer to parameters through the project's single shared set of parameter IDs. That way a mismatch fails at build time instead of as a dead control.

Today the cab view names every parameter it touches with a string literal. The EQ column table holds "cabEqHPF", "eq60" through "eq8k", "cabEqLPF" and "unmudThresh". The constructor fetches raw values for "cab1On", "cab2On", "unmudOn", "cabEqBypass" and "cabBlend". It builds the two CabSelectors with "cab1Index" and "cab2Index", attaches sliders and buttons for vol, delay, blend, room and phase flip, and registers a reactTo on "cabEqBypass" and "unmudOn". switchSectionOn also looks up "unmudOn" and "cabEqBypass" through boolParameter. Nothing ties any of these spellings to the layout that actually defines the parameters. getRawParameterValue and getParameter return nullptr for an unknown ID, and the code tolerates that on purpose (readFloat defaults, the null checks in rawText), so a misspelling would not even crash. It would just leave a control inert.

The layout file, the engine binding's parameterIds table and cachedParameterIds are moving to keltav::paramIds constants in this same effort. So the cab view should follow, and it should use the same namespace alias, paramIds = keltav::paramIds, at file scope. I keep the existing call shapes: boolParameter, makeSliderAttachment, makeButtonAttachment, reactTo and the Column table all take the ID the same way, and I only swap the literal for the constant. The Column struct's first field has to accept whatever type the constants have. They are probably const char* or constexpr string-like values, which also convert to juce::String where the helpers expect one. I still need to check that Column's id member and the reactTo initializer list accept them without an explicit conversion.

I considered wrapping the IDs in a cab-specific table local to this file. That would just recreate the duplication the shared namespace exists to remove, so I don't. I also leave the per-slot prefixed IDs built from prefix + "On" and prefix + "PhaseFlip" as they are. They are composed at runtime from a slot prefix, and rewriting that loop is a larger restructuring than this change needs. That means those IDs are still unchecked strings. It is worth noting, but it is out of scope here.

The values themselves must not change. The layout file states that IDs are part of the saved state and preset format. So each constant I use must spell exactly what the literal it replaces spelled, or presets and host automation would stop mapping. The user-visible labels and tooltips in the column table ("HPF", "60 Hz", the UNMUD threshold text) and the popup captions stay as literals, since they are display text and not IDs. The comment mentioning "cabBlend" in prose also stays; it describes behaviour and is not a lookup.

Other files need the matching treatment: the other editor views that still use literal IDs, and the header that defines paramIds. That header must declare every constant this file now needs, including cabEqHPF, cabEqLPF, the eq bands, unmudThresh, unmudOn, cabEqBypass, cab1/2On, Index, Vol, Delay and PhaseFlip, cabBlend and shortRoomMix. Including it is probably already handled transitively through the processor header, but I will confirm that.

A useful test would iterate over the paramIds constants and assert that each resolves to a non-null parameter in the created layout. That pins the constants to the layout. A second check would build a CabView and assert that its raw pointers, such as rawCab1On and rawEqBypass, and the EQ columns' parameters are all non-null. Together these catch any drift that the compiler cannot.